The PAM equivalence test in the JudgedBySystem suite carries its own machinery for driving libpam: a conversation callback that answers password prompts, a runner that writes a service file into a directory, starts PAM against that directory and records each facility's result, and a shell-script recorder invoked through pam_exec. That machinery lives only in this test file, so other tests that want to check how a PAM stack behaves cannot reuse it without copying it. The PAM-driving pieces should be reusable from other test files. This test's behaviour and expectations should stay exactly as they are.

Today, under TSLAUTH_TEST_PAM, the test file includes security/pam_appl.h and defines three things. Answer is a pam_conv callback that callocs one response per message and strdups "pw" for each PAM_PROMPT_ECHO_OFF prompt. RunPAM writes a service file named "judged" into a directory and resets a trace file in the scratch directory. It calls pam_start_confdir and, if a handle comes back, runs pam_authenticate, pam_acct_mgmt, pam_open_session and pam_chauthtok. It joins their return codes into one line and appends the trace. Inside PAMFilesRewrittenBehaveAsWritten, a recorder shell script is written with mode 0755. It appends PAM_TYPE and its arguments, each followed by "|", to the trace, writes a newline, and exits 1 when the first argument starts with "no". Every "@" in a sample file is then replaced with "pam_exec.so " plus the script path.

All of this is general-purpose PAM judging, but it is stuck in one test. I want to move it into its own pam_judge unit, with a header, pam_judge.h, and a namespace, pam_judge. The test then includes only that header. Run takes the place of RunPAM, and Recorder takes the place of the inline script setup. Keeping Answer as an internal detail of that unit makes sense, since callers never touch the conversation directly.

One design choice matters. Recorder should return the whole module reference, "pam_exec.so " followed by the script path, not just the path. Then the call site does Replace(file, "@", recorder) with no prefix, and other users don't each need to know the recorder runs through pam_exec. The comment above the test becomes a pointer to pam_judge::Recorder, and the recorder's full behaviour is documented next to its definition. The other option is a header-only helper. Because the helpers call libpam and the sandbox utilities, a separate source file that the build links into every PAM test target is cleaner. I still need to look at the build files: the new source has to compile and link only when TSLAUTH_TEST_PAM is defined, and it has to pull in libpam and the sandbox helpers it uses, such as ScratchDirectory, WriteFile, ReadFile and MakeDirectory.

The behaviour has to stay byte-for-byte the same. That covers the trace path under the scratch directory, truncating the trace before each run, the "start N auth N account N session N password N" format, skipping the facilities when pam_start_confdir leaves the handle null, and calling pam_end with PAM_SUCCESS. The recorder still has to exit nonzero for "no"-prefixed first arguments, because the "[success=ok default=ignore]" samples depend on that failure. Recorder writes the script into the scratch directory. If it is called more than once per test it should rewrite the same file harmlessly, and its trace target has to match the file Run reads.

The existing test is the check. Every sample stack, rewritten through PAMPolicy("judged"), must still give the same Run output as the original. Each original trace must still contain "|", which shows the recorder actually ran. If that holds after the move, the extraction is faithful.